The results JSON written from a run holds only the plot file's values. A load case that failed or was never reached comes out with zeros for head shear, deflection and moment, and those read like a real answer. Several things the report prints are missing from the JSON entirely: the pile-head conditions, the axial load and the head rotation from the summary of pile responses, the LRFD performance checks, the interaction diagrams, and the printed station slopes and EI. Failed cases should be marked as failed, with null values, and these report tables should be carried into the JSON with their units.

Today LoadCaseJson writes each case's headShear, headDeflection, maxMoment, depthOfMaxMoment, maxShear and depthOfMaxShear straight from the LoadCase fields as Quantity(value, unit) objects. A case whose plot records are missing keeps the default zeros in those fields, and the JSON presents them as if the pile had zero response. The only hint is "complete", which is false for both partial and absent cases, so a consumer can't tell "some stations missing" from "no results at all". ResultsJson ends with loadCases and stiffness, and nothing from the report's tables appears, even though the parser in the other file now fills RunFacts with CaseSummaries, LrfdChecks, Interaction and CaseStations.

For the failure signal I define "no results" as a case with no stations and no summary, and I name it CaseFailed. I declare it in the header so the HTML side can probably use the same rule rather than invent its own. In the JSON it becomes a "failed" flag. Each of the six values then carries a null value but keeps its unit, so the object's shape stays constant. I add a nullptr_t overload of Quantity for that rather than dropping the keys, because a fixed schema is easier to consume. I keep "complete" as it is.

The report-derived fields all follow one rule: present means an object, absent means null, and the key is never omitted. For the summary I look up the row whose Case matches the case number; if several match, the last one wins. From that row I emit headCondition (the load type plus two conditions), axialLoad and headRotation. The unit of each condition depends on its kind letter: V takes force, y length, M moment, S rad, R the K33 unit. Any unexpected letter gives an empty unit string instead of an error. For printedStations I take the first match, and I write depth, slope and EI arrays with their own units block, using SectionEI rather than the plot moment unit, since the report prints EI in section units.

The LRFD rows need care. When Checked is false there is no phi Mn, so factoredMomentCapacity is null and check reads "not checked" instead of a misleading pass. The ratio maxMoment over factored capacity is only computed when the row is checked and the capacity is positive, which avoids dividing by zero. Interaction diagrams are numbered from 1 and carry their direction, plus units for thrust and moment taken from the section units (Thrust, SectionMoment), because the report prints them that way. Both top-level arrays are null when the run produced none, for example a non-LRFD run, rather than an empty array, matching the null-when-absent rule.

This depends on the PlotUnits struct providing Thrust, SectionMoment, SectionEI and K33; I need to check it does. CaseFailed has to be defined in the same namespace as its header declaration. ResultsSchemaVersion stays at 1 here. It is worth a look whether adding fields should bump it, although additive keys are probably fine.

Tests should cover:
- a case with empty stations and no summary gives failed true and null values with units;
- a case with a summary but no stations is not failed;
- the condition kinds map to the right units;
- an unchecked LRFD row gives null capacity, null ratio and "not checked";
- a checked row with zero capacity gives a null ratio;
- lrfdChecks and interaction are null when absent;
- headCondition, axialLoad, headRotation and printedStations are null when the report lacks the case.